The text of the experiment log (title line "IX40" TAB level TAB colour, blank lines, then each entry followed by a blank line) is built inside the printing module. Code that needs the same lines without printing must depend on printer rendering. The text should live apart from the printing.

Today the printout module has two jobs. It builds the text: titleLine joins "IX40", level and colour with tabs, and lines puts out that title, two empty strings, then every log entry followed by one empty string. It also draws that text: documentFont, drawTabbedLine and render. The text has nothing to do with QPrinter or QPainter. Anything that only wants the lines, for example to save or compare the log, still has to pull in the rendering code. I am moving titleLine and lines into a separate log-lines module and leaving only the font, the tabbed drawing and render in the printout file.

The printout header will include the new log-lines header, so existing callers probably keep compiling. Callers that used the logprintout namespace for these two functions still need a look and probably need a new qualifier. The output must stay exactly the same, including the reserve of 3 + 2 * log.size() and the spacing between entries. A test should pin down that an empty log gives the title plus two empty lines. It should also check that each entry, the header entry included, is followed by exactly one empty line.